When an encoder run fails, the kept "last console text" ends up as the encoder's closing "Conversion failed!", which says nothing about why. It should keep the line that gives the reason. Also, the time reached should be recorded even before the first whole second of progress.

Right now onOutput stores every assembled line into lastConsoleText_. Since the encoder ends every failure with the same "Conversion failed!" line, that summary replaces the useful message before it, such as "in.avi: Invalid data found". I'll skip exactly that line when updating lastConsoleText_. Matching the whole line rather than a prefix avoids dropping real messages. I also need to update the doc comment on lastConsoleText(). The runner test should feed the summary after the error line and expect the error line to survive.

Separately, JvCreateProcessRead updates reachedSeconds_ only after its early return on a missing or zero elapsedSecondsFromLine value. So a run that stops within its first second reports 0 reached. I'll take the max with elapsedTimeFromLine before that return, so progress still starts at the first whole second while the reached time counts from the first frame. The convert safety test should assert that reached_seconds is above zero.